The test scheduler that runs a private CUPS daemon can only be started and stopped. It cannot bring the print system back after a stop, and a test cannot run CUPS commands such as disabling a printer or making a queue refuse jobs. Tests need this to check that printing fails cleanly, says why in the status bar and the journal, and recovers once the printer or print system is mended.

Right now `CupsScheduler::start` does everything in one body. It sets `CUPS_SERVER`, spawns `cupsd` in the foreground with the generated `cupsd.conf` and `cups-files.conf`, polls until the daemon answers, then adds each printer and sets the default with `lpadmin -d`. To restart after `stop()` I only want the daemon part, not the queue setup. The queues should already be in the scheduler's state directory, so running `lpadmin` again would be redundant and might fail. So I'll move the spawn-and-wait part into a private `launch()`. `start()` calls it and then does the printer setup. `restart()` is just `stop()` followed by `launch()`. Because `launch()` reads `root` from `dir.path()`, it reuses the same configuration, and since `server()` uses the same `port`, the environment variable stays valid. I still need to check that `stop()` leaves the spool directory in place.

For breaking a printer I'll expose the existing private `run()` through a public `command()` rather than adding one method per CUPS tool. That keeps its timeout and error reporting. The invoice-printing test then covers four cases: a deleted printer, a disabled printer, a queue that rejects jobs, and a stopped scheduler. For each it checks the failure text and the journal entry, then mends the fault and prints again.